Several test files each keep their own private copy of the same test fixtures. These are the path of the updater tool in the patch directory, the "==== Finish updater post-action ====" log line, and the fault that makes every write on the ramdisk partition fail. The copies are identical today, but nothing keeps them that way. One of them could drift and a suite would quietly check the wrong thing. Each of these values should be defined once, in the shared test-machines support, so every suite relies on the same definition and a later change to one of them only has to be made in one place.

This upgrade-case test file defines three values at file scope. The first is kTool, which is kDir plus "/updater", with kDir taken from bootmedium::kPatchDir. The second is kPostDone, the post-action completion line. The third is kRamdiskWriteFails, a flashsim::Fault on "write" that fails three times with EIO on "/dev/mtd2", commented as failing each of the three rd.gz attempts before the rollback's own writes succeed. The flash-run tests, the eMMC rollback tests, the boot-medium tests and the post-action tests carry the same values under their own names. Those copies are called kPostActionDone rather than kPostDone. The duplication is the problem: the strings and the fault describe the tool's behaviour, not any single suite's.

The machines header is already shared; it holds Kind, kCongratulations and kSasTool. So it is the natural home. I'll put kTool there, built as std::string(bootmedium::kPatchDir) + "/updater", along with kPostActionDone and kRamdiskWriteFails together with its comment. The header needs <cerrno> for EIO, and it probably already sees the bootmedium and flashsim declarations, since it uses them elsewhere. Still, I need to check that. I considered a separate fixtures header just for these three. But machines already is where the suites meet on shared expectations like kCongratulations, and a new header would add an include to every suite for no gain.

On naming, I'll keep kPostActionDone, not kPostDone. It's the more descriptive name and already in use in other suites. That means every kPostDone in this file gets renamed: the syslog expectations of full_update, group_update, small_update, small_update_with_recovery_copy, ends_with_s and the case on "/volume2" with an 8 MB tmpfs, the absent list of the bad-archive case, the fullRun vector in HostileCases, archive_is_a_fifo, and the hostile cases that expect "checksum of TovaUpgrade.tar.gz is written" followed by the post-action line. Each file then adds using declarations for machines::kTool, kPostActionDone and kRamdiskWriteFails where it uses them, and drops its local definitions. The post-action suite only drops its kTool. It probably gets the name from machines through a using declaration or some other route, and that needs checking.

One edge case is name collisions. These definitions lived in anonymous namespaces, so once the shared ones arrive, any local leftover would make unqualified uses ambiguous. Every local copy must go in the same change. Another is initialization order. kTool in the header is a namespace-scope std::string built from bootmedium::kPatchDir. If kPatchDir is a constexpr char pointer or array, that works. If it is itself a std::string in another translation unit, static init order could bite. The existing local definitions already concatenated it at namespace scope, and kTool in the header does the same, so it should be no worse.

kKernelRollbackEraseFails stays local in the flash-run tests. Only one suite uses it, so moving it buys nothing.

For tests, no behaviour changes, so the checks stay as they are. The upgrade, hostile, flash, rollback and boot-medium suites must still build and pass with identical expectations. That proves the shared values match the ones they replace. A build with all suites linked together also catches any leftover local definition or ambiguous name.